When a text control pastes a private formatted clipboard block from another program, a brush-style or alignment byte outside its enumeration should not be taken literally. The pasted text should fall back to no background (bsClear) and left alignment, and it should still draw without trouble.

The paste path reads our private clipboard format. Within that block, the bytes at offsets 276 and 277 after the 6-byte header hold the brush style and the alignment. A block written by another program can carry any value there. If the reader casts those bytes straight into TVXCharInfo's brushStyle and align, a later paint or layout pass probably meets an enumerator it has no branch for. I would range-check each byte at decode time and replace anything out of range with the defaults, bsClear and vxjLeft. That is better than rejecting the whole block and falling back to plain text, because the rest of the formatting is still valid. The decoder needs to know the last legal value of each enumeration; I still need to check those.

The test copies the good private block, sets those two bytes to 200 and 9, and pastes it alongside the "zz" text. It checks that the text becomes "xy", which shows the private block was still used. It checks that the format entry referenced by the first character holds bsClear and vxjLeft. Finally it invalidates the control and runs until idle, so that painting with the decoded format is exercised.